The JSON form tests load their golden fixtures, job.json and range-nonlatin.json, through a path relative to where the test binary sits. When the tests are built out of source or run from a different working directory, those fixtures are not found. The affected tests then fail on the empty-content check, which does not show the real cause. Fixture loading should not depend on where the binary lives or where it is started from.

Right now jobTextMatchesGolden and nonLatinUnderNonUtf8Locale call readTestFile on QFINDTESTDATA("../data/model/job.json") and "../data/model/range-nonlatin.json". QFINDTESTDATA searches a few candidate locations, and with a "../" prefix the result hangs on the binary's placement relative to the source tree. In a shadow build or a relocated run it probably resolves to nothing, so readTestFile returns an empty string. The QVERIFY(!golden.isEmpty()) and QVERIFY(!range.isEmpty()) guards then trip. In nonLatinUnderNonUtf8Locale the job string has no such guard, so it fails at the later comparisons with a confusing message. I'll replace these lookups with an absolute directory fixed at build time: a MODEL_TESTDATA macro joined by literal concatenation with "/job.json" and "/range-nonlatin.json".

I prefer that over adding more QFINDTESTDATA search paths because it gives one fixed, predictable location. The build file for this test target still has to define MODEL_TESTDATA, pointing at the source-side data/model directory, as a quoted string literal. Otherwise the concatenation won't compile. All three fixture reads should switch together. The existing checks already cover the behaviour: non-empty fixture text, exact round-trips against goldenRecord(), and the non-Latin summary under a non-UTF-8 locale. They should pass no matter which directory the binary runs from.